Duplicate detection gets clear cases wrong in both directions. "M. Miller" is not paired with "Monika Miller" at the same address, common nicknames are missing, and a road typed with a same-sounding character (振兴街, 震兴街) is not seen as the same address. Yet John and Mary Miller at one address should stay apart, and so should one house number against another. A shared mobile says more than a shared landline, and a matching date of birth should count. Groups built from several records should not be refused for want of every pair scoring high.

Today latinNamesAlike expands each word to its full given name, then walks the words of the first name in order and gives each the closest unused word of the second. That greedy pass is the bug behind "M. Miller" against "Monika Miller". The sorted words are m, miller against miller, monika. The initial m gets 0.95 against both words, so it takes miller, the first one it meets. Miller is then left with monika and fails. I want every word pair scored, the pairs sorted by score, and the best taken first, so miller meets miller at 1.0 before the initial is placed. Scoring one word pair goes into its own helper. It covers an initial, a prefix of three letters or more, one typo in a word of four to seven letters or two typos from eight, and nicknames through fullGivenName. A nickname now only raises the score, not replaces the word. I cap names at six words, since the pairs grow with the square of the word count. I also add many more nickname pairs.

The phone rule gives 5 for any shared number. A mobile belongs to one person, but a landline is shared by a household or an office, so a shared mobile should win over a shared landline. I check mobiles first and give them 6, landlines 4. The penalties for differing numbers also drop to -1 and -1.5. People keep several numbers, and "different" often just means the other one. Splitting numbers typed with only a blank between them is handled in the phone normaliser.

For Chinese addresses, near means a similarity of 0.85 or more, and 振兴街 against 震兴街 falls short of it. I add a check for two addresses of the same length with no Latin letters. They count as near when they are one edit apart with the same non-empty digits, or when pronunciationOfNormalName reads them the same. The digit condition keeps 63号 and 68号 from passing through the typo branch. Those two should then get at most addressLike and not be matched. Penalties for differing addresses and places ease a little. When neither side names a province, city or county (all three indices negative, probably meaning unresolved), a differing address is weak evidence and gets only -1.

Other fields now recognise dates. The normaliser writes them as yyyy-mm-dd, and isDate checks that shape. The same date is worth 5, one character apart 1, a different date -3. That is stronger than the general other-field weights, because a birth date separates people well.

In run, a match below needed + strongMargin joins two groups only if every pair across them scores at least needed. That breaks chains of strong matches that were each sound. I track which groups contain a weak link anywhere. If both groups are held together only by strong matches, the cross-pair floor drops to 0, so they join unless some pair has net evidence against it. If either group already holds a weak link, the old test at needed stays. The flag passes to the merged root. The guardPairs limit still applies to weak joins.

Tests should pin down these cases. The Latin initial pairing in either order. John against Mary Miller at one address staying apart. The homophone road matching as 地址相近, and the one-digit house number not matching. The date forms normalising to 1984-03-07, and "1984-02-30" left as it is. Blank-separated phone numbers splitting into two. It is also worth a pair test showing a mobile outranking a landline, and a grouping test with a weak link.